The single-instance tests are slow. In "claim" mode, a child that is allowed to start holds the instance for 1.5 seconds. The simultaneous-start test also runs four rounds, and each round waits 1.5 seconds before both children start. Together they add seconds to every test run. The test should take less time and still check that exactly one of two simultaneous starts claims the instance, including the round where one start passes arguments.

In claim mode, a child that wins prints CanStart=1 and then holds the claim with QTest::qWait(1500), so a loser can still see the server while it checks. OfTwoSimultaneousStartsOneAloneClaimsTheInstance gives both children a start time of now plus 1500 ms and repeats that four times. Only the last round, round == 3, passes "job.xls" as an argument. These margins are more than needed: the children only have to be launched before the shared start time, and the winner only has to outlive the loser's CanStart call.

I'll cut the hold to 700 ms and the start lead to 800 ms, and run three rounds with the argument case on round 2 so it is still covered. The start lead must still cover launching two processes on a slow machine, and the hold must outlast the other child's check. If either margin is too small, both children could report CanStart=1 and the test would become flaky. Other parts of the test, such as how results are counted and how long the children are waited for, probably need a look to make sure they fit the shorter times.